The test helpers build a child process's environment in three places: in run_program, in a spawn helper header, and in a spawn_program function written inside one test file. Each copy applies "NAME=value" overrides and bare "NAME" removals by hand, and the copies already differ slightly in how they match names. I want one shared way of building that environment, so every launch treats overrides the same way and a future fix happens in one place.

Today run_program walks environ and drops any entry whose name matches an override. It matches on the text before the first '=' in the override, followed by '='. It then appends each override that contains '='. A bare "NAME" therefore removes the variable without adding anything back. The spawn helper header does the same with rfind(prefix, 0), and the test file's own spawn_program repeats it again with its own prefix variable. They agree in effect but are written three ways. I'll move the loop into an inline function, environment_with, in the run_program header, next to program_path and read_file. It takes the override list and returns the composed vector of strings. run_program and the header's spawn_program both call it. The menu test file can then drop its private spawn_program, include live_program.h, and call program_test::spawn_program. The header probably has to see environment_with, so I need to check that it includes run_program.h. I'm keeping run_program's compare-based matching and leaving the order unchanged: surviving inherited entries first, then the overrides.

There are edge cases to cover. If an override names a variable that isn't set, nothing is removed but its value is still appended. If the same name is given twice, both values are appended. That was already the behaviour and I'm not changing it here. A test could check that "FOO=1" replaces an inherited FOO, that a bare "FOO" removes it, and that variables not named in any override come through untouched.